The sound test helpers can only make single-stream Ogg files, and they give no way to read a file back or to produce WAV files of other encodings. Tests need chained Ogg files and WAV files of every common kind, so that playback length and level can be checked across formats.

Today the helper header declares Ogg with a fixed stream serial number, and the encoder always calls ogg_stream_init with 1. A chained Ogg file is several complete streams placed one after another, and each needs a serial of its own. So I add a trailing serial parameter that defaults to 1. That keeps every existing caller unchanged, and a test builds a chain by concatenating Ogg results that use distinct serials. I also add Read, so a test can load bytes that some tool wrote, and Sox, which runs the sox binary to write WAV variants such as 24-bit signed that our own Wav writer does not produce.

Sox forks and calls execvp. The argv array is built before the fork, so the child only calls exec and then _exit(127). The parent retries waitpid on EINTR. It reports success only when sox exits normally with status 0, so a test can first run "--version" and fail clearly when sox is absent. Read returns an empty string for a missing file. Tests should check that the WAV kinds play for their full length at the source level.